Today every copy of the game signs in to the photo store with one shared account, so any member could replace any other member's photo. Each member should sign in to the photo store with their own club nick and club password. That way only the member can replace their own photo, and a password the club no longer accepts is refused like any failed upload.

Right now PhotoStoreAccess carries Host, User, Password and Folder. BuiltInPhotoStore decodes all four from protected config values, and UploadPhoto hands store.User and store.Password to curl as the FTP login. That single shared login is the problem: the store can't tell members apart, so a nick only decides the file name, not who may write it. The store should instead check each sign-in against the club service. To do that the game needs to log in as the nick itself with the member's club password. So I'll drop User and Password from PhotoStoreAccess, leaving Host and Folder. UploadPhoto gets a `password` argument placed before the store. Inside, it sets CURLOPT_USERNAME to the nick byte for byte, not percent-encoded like the file name in the address, and the header comment explains the new model.

There are knock-on changes. BuiltInPhotoStore stops decoding the user and password values. The callers probably need to pass the member's current club password, and that still needs a look. The PhotoStoreAddress unit tests switch to two-field initialisers. Tests should cover these cases: a member uploads their own photo, a nick full of signs like "A(b)!?@,.-_" still lands on its own file, and a stale club password is refused and leaves the old photo in place. The error text must still never include the password.